Each message-box implementation picks apart the style number with bare bit masks, 0x7 for the buttons and 0x70 for the icon. These masks are repeated in the Qt dialogs, the random and scripted test dialogs and a smoke tool. Reading a style should be defined once, next to the Style constants, so every caller agrees on it and the masks can't drift apart.

Today iconFor switches on style & 0x70 to choose the QMessageBox icon. The GameBox constructor and QtDialogs::messageBox each test (style & 0x7) == Style::YesNo, first to set m_buttonsOnly and then to decide whether to add the "Да"/"Нет" buttons. RandomDialogs, AnsweringDialogs and the stderr-printing dialogs repeat that same YesNo test. The layout (buttons in the low three bits, the icon in the three above) is only described in a comment in the Style namespace. I'm putting two constexpr helpers there: isYesNo and iconOf. iconOf returns Critical, Question, Exclamation, Information or 0. I prefer named helpers over naming the mask constants, because callers then ask the question they mean and don't redo the arithmetic. The behaviour must not change.

Every caller that does the masking switches to the helpers in the same step. One test spells 36 as Style::YesNo | Style::Question so the combination reads plainly. The tests should pin down that a Yes/No-with-Question box shows exactly "Да" and "Нет" and returns Yes or No for each. They should also check that an Exclamation style shows a single OK and answers Ok.